The message loop's hot path pays several separate checks on every message: a nonzero type, a length the framing accepts, then the handler's payload bounds. Ordinary messages should be accepted with one compare, while anything unusual still falls through to the same break-or-refuse handling as today.

Today each iteration first breaks on type 0 or on a length outside 4..kMaxTypedLength, where lengths below 4 wrap past the bound. It then calls LengthOK(len - 4), which compares against the slot's minLen and lenSpan. All of this is fixed per key, so I can fold it into the slot when the table is built. The slot gets a low bound and a count such that `len - takeLow < takeCount` holds exactly for a framed length whose payload is within bounds. takeLow is 4 + minLen. takeCount is the smaller of lenSpan and the framed span (kMaxTypedLength - 4 - minLen), plus one.

Keys whose low byte is 0 keep takeCount at 0, so nothing is taken and they still break. When a message is not taken, the loop rechecks the framing to tell a break from a refusal, so that rare path is unchanged. The new fields grow MessageSlot to 32 bytes with padding, which keeps indexing a single shift. The header comment and static_assert need updating to match. A test should sweep all 0x200 keys against edge lengths: 0 through 12, values around kMaxTypedLength, and values near UINT32_MAX. For each, the one-compare check must equal "framed and (no handler or LengthOK)".